Building the mount tree slows down badly on large archives. Each added name, file or folder, is looked up and stored in a hash table, which for some 10^5 files grows past what the caches hold, so every add waits on memory. Adding names should stay cheap at that scale. What the tree shows must not change: the first of names equal but for ASCII case wins, and of a file and a folder sharing a name, the first given stays. The finished tree should report how many names were left out through such file/folder clashes, since callers can no longer learn this per name.

Today `MountTreeBuilder` keeps one open-addressed table, `slots`, holding every child. `AddChild` indexes each new draft and grows the table once it is over half full. `FindChild` runs for every path component that misses the `lastFolder` shortcut, and `Reserve` sizes the table for all the names up front. Every file therefore costs a probe, and the table grows with the file count. A run of files in one folder still scatters its writes across a large array. That is the cost I want gone. It is also why `AddFile` and `AddFolder` can return a `Placement` right away: the lookup tells them at once whether the name is new, shadowed or in conflict.

My plan is to hash only folders. They are few, so their table stays small and probably cache-resident. A file is just appended under its folder, with no lookup at all. Equal names then meet in `Build`, which already sorts each folder's children in folded order. `SortFolded` can return whether any two names compared equal, so that `KeepFirstOfEachName` runs only on folders that really hold duplicates. Among equal names it keeps the one given first. Because drafts are appended in the order given, the lowest index is the earliest name, so ties in the sort must break by index. I considered keeping one table and shrinking its entries, but any table holding every file still scales with the file count. Sorting one folder at a time touches only that folder's children.

Once clashes are settled in `Build`, the per-call answer cannot exist. The `Placement` enum leaves the header and both add calls return void. `MountTree` gains a `conflicts` count. Shadowing, where two files or two folders share a folded name, is not a conflict and is not counted. A clash between a file and a folder counts the later one. If the folder loses, everything given inside it counts too, whether it came before or after the file. For that, each draft records `given`, the number of `AddFolder` calls that named a folder, and the removal sums what a folder held through an `inside` vector. `FolderAt` no longer sees files, so it can no longer return kNone when a file holds part of the path. The path is built regardless and pruned later. Its shortcut also gains a cheap exact comparison before the folded one.

The table's bookkeeping changes with it. `IndexFolder` counts `folders` and doubles the table once that count passes half the slots. `Grow` rebuilds from the drafts but skips the files. `Reserve` now only reserves drafts, with the same extra half. The `lastFolder` comment should drop "folded", since the stored path keeps its spelling.

The edge cases I want covered are these. A file given before a folder of the same name should drop the folder and every name under it. A folder given before a file should drop the file. The losing path can also be deeper, as in "a/b/c" followed by "a/B". A folder given through `AddFolder` with nothing inside must count as one name. I expect equal-case duplicates to still report zero conflicts.

The tests move from per-call placements to a parameterized table. Each case lists the names given, whether "a" is a folder, every path shown in order, and the conflict count, and the existing shadowing test checks for zero conflicts. The fuzzer keeps a local `Placement` for its model and compares the total conflict count. Anything else that used the returned placement still needs a look.